The options dialog's launcher class is still named with a leading "T" (TOptionsLauncher), and so are its window-side neighbours. That prefix doesn't match the project's naming style. Drop it from the launcher, the window options class and the settings I/O class, and bring the tests that use them into line, so the code reads consistently.

The launcher's header and implementation declare and define TOptionsLauncher, the class that runs the dialog's modal life cycle and emits Opened. TWindowOptions owns it through a unique_ptr and hands it out through Launcher(). The lifecycle tests construct it directly. The window test's WhenOpen helper names it twice: once as the type of the reference it takes from w.Options().Launcher(), and once in the &TOptionsLauncher::Opened member pointer it connects to. Because the type is being renamed to OptionsLauncher, every one of those spellings has to follow, or the build breaks.

This is a pure rename, so nothing about behaviour changes. I'm not adding a typedef alias for the old name, because that would keep the inconsistency alive. In this helper, the Opened connection, the one-shot disconnect and the deferred act(*dlg) call all stay exactly as they are. The other places that still say TWindowOptions or TSettingsIO probably need the same treatment and should be grepped. If the existing tests compile and pass unchanged, that is the check.